The voice engine is pointed at a classroom server through its own separate call, which takes a bare server and a base port. The DSC side is configured another way. The voice station should join a server the same way the rest of the classroom does, from one set of classroom settings, so the two stay in step.

Right now `station()` connects `classroomVoiceConnected` to say "ready" and then hands the engine a `ClassroomServer` plus base port 17000 through `useClassroomServer`. Everywhere else, a classroom connection is described by a `ClassroomLink` built from classroom settings: a mode, a data port, a voice base port and a server. So the voice path keeps its own parallel way of being configured. I want the engine to take a `ClassroomLink` through `join`. That means this file needs the ClassroomLink header. It also needs to build `ClassroomSettings{0, 8090, 17000, server}`. The voice base port stays at 17000, and mode 0 with data port 8090 probably matches the defaults.

Only the server and base port probably matter to the voice, so I keep the `server.inUse()` guard and the "ready" signal hookup as they are. The other callers need the same switch: the mouth-to-ear rig, the instructor test and the broker tests. Those tests should pin two things. Joining with a server still fires `classroomVoiceConnected`, and joining with an empty server makes `usesClassroomServer()` false again.